The paragraph sorter has no way to tune its ordering or to use it for checking. The collation strength cannot be changed, digits cannot be compared as plain characters, paragraphs cannot be ordered by a field or key the way sort -k allows, a shuffle cannot be reproduced, NUL-terminated records cannot be handled, and there is no way to test whether input is already in order. Users who know sort(1) expect these options (-k, -t, -b, -c, -C, -z). Options that make no sense together should be rejected with clear usage errors, and the help text should document all of them.

Today parseCommandLine knows only the operation options from paragraphOperations, plus --locale, --output, --help and --version. It records the chosen operation as a std::optional<ParagraphOrder> and nothing else. When two different orders are given, it reports one fixed message built by operationOptions, listing every operation ("--ascending, --descending and --unique exclude one another"). FilterOptions has no fields for collation, key, seed, terminators or checking, so nothing further can reach the engine. The other side is now ready: FilterOptions gains collation, key, randomSeed, terminators and check, and sortInput passes them into ArrangeOptions and firstDisorder. What is missing is the parser.

I add short options k, t, b, c, C and z to the getopt string. Long options without a letter (--strength, --no-numeric, --random-seed) get values 257 to 259, which sit below operationOptionBase. --check takes optional_argument, so that -C and --check=quiet map to the same quiet mode and plain -c means diagnose. Values other than diagnose-first, quiet or silent are rejected. Asking for both modes is an error. For -k and -t I reuse the engine's parseKeyPositions and parseFieldSeparator, and turn their KeyParseError into a message, quoting the subject when there is one. A second, different -t gives "incompatible tabs", as sort does. A second -k is refused outright, because the key holds only one position. Seeds are parsed with std::from_chars, and empty text, overflow or trailing characters count as invalid.

The key text has to be parsed after the loop, not inside the case. -t and -b may come after -k, and the global -b must reach parseKeyPositions, which takes the current key (with its separator) and the blanks flag. If -b comes without -k, it only sets skipStartBlanks and skipEndBlanks on the default key.

For conflicts I keep the ParagraphOperation pointer instead of just its order. That lets the message name the two options actually given ("--descending and --ascending exclude one another"), which is more useful than listing all of them. Once that message changes, operationOptions has no callers left and can go. Reverse and shuffle compare nothing, so any collation or key option other than --locale with them is an error. I remember the first such option in keyingOption so the message names what the user typed. The other rules: --random-seed requires --shuffle; --check excludes --output, since nothing is written; and --check makes no sense with reverse or shuffle. All of these checks run after the loop, so the order of options does not matter. I put the random-seed check before the keying check, so with both errors present the seed message wins.

The help text grows a lot. Listing every operation in the usage line no longer scales, so the line becomes "[OPERATION] [OPTION]...". The operations get their own heading, and the operation column widens from 23 to 29 characters so the longer option names line up. The exit-status paragraph also has to explain that --check exits 1 on disorder.

Tests should cover: each invalid value (strength, seed such as "" or "12x", check argument, a bad key or separator); "incompatible tabs" versus a repeated identical -t, which is accepted; -k given twice; -b placed before and after -k giving the same key; -c and -C together being rejected, while -C with --check=quiet is allowed; --random-seed without --shuffle; --key with --reverse naming "--key"; --check with --output; and the two-operation message naming exactly the two options given.